The test fixture still targets the old handler interface. Requests go to one callback per HTTP method, and the handler sets an HttpGetFlag to say how to answer. Bodies arrive through postedData() and are buffered per connection. The server now lets a handler return an answer for each request and hands over the body as a whole. The integration tests' route handler needs to use that interface, so the tests exercise the real request and body path.

Right now TestHandler derives from HttpHandler. It overrides getDocument, headDocument (which forwards /answer to getDocument), postDocument, putDocument (which reuses postDocument), postedData and mimeContentType. It also keeps a std::map<HttpConnection*, QByteArray> that gathers body bytes per connection until the whole body is in. HandlerLog counts postedDataCalls. None of these hooks exist any more: HttpHandler now has handleRequest returning an Answer, and fileAnswer in place of mimeContentType. So the fixture has to change. I'll base TestHandler on Router instead of hand-writing a dispatcher in handleRequest, because the routes are exactly method-plus-path pairs. The constructor moves into the .cpp and registers them there, with GET and HEAD together for /answer and POST and PUT together for /upload.

The per-connection body map goes away, because the server now keeps the body and calls the completion once. HandlerLog drops postedDataCalls. It gains lastBodyInFile and lastBodyFile, probably because Body can spill to a file, and the tests should check which way a body came and where. body.h and router.h are included for those types. clientConnect, clientDisconnect and handlerFailed keep the same signatures. handlerFailed now also covers exceptions from a body's completion, so a test could throw from the upload completion and check failedKind. Tests should also check that HEAD on /answer still works, that /later still answers from the timer, and that a small body and a large body both reach lastBody or lastBodyFile correctly.